The source and test files are formatted by hand and no longer agree with each other. Some wrap long calls at the opening parenthesis and others don't. Some put binary operators at the start of a continuation line and others at the end. Empty constructor bodies, case labels, brace placement and include order also vary. Several lines run well past the width the rest of the code keeps to. I want the whole tree in one consistent, tool-reproducible style, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now the persistence tests, the persistence service, the file saver and its tests each follow slightly different habits. Some calls are wrapped right after the opening parenthesis with the arguments aligned under it. Others put everything on one overlong line, such as the two `QCOMPARE` calls on the undecodable keys or the `m_path` assignment in `init()`. In one place a `clearAll()` condition leads with `&&` on the continuation line. Elsewhere, empty constructors are written as `{` and `}` on separate lines. The file saver also has a single `if` whose brace sits on its own line, unlike every other `if` around it. None of this is wrong, but it means every edit invites someone to reformat neighbouring lines by taste.

The cause is simply that there is no agreed, mechanical style. I would rather run the project's formatter over everything once and accept what it produces than hand-tune each file. Hand-tuning would only recreate the same drift later. Accepting the tool's output also means taking its few awkward results as they come. For example, it spreads the empty brace initializer of `struct stat st` in the `mode()` helper over three lines. That looks odd, but it means the same thing. I am not going to fence it off with format-disable comments just for looks, because that adds noise to a one-time sweep.

This file needs particular care in the places where whitespace is close to content. The `historyReadingRules` test feeds a raw-string JSON document built from three adjacent `R"(...)"` pieces. Only the indentation outside the literals may move, and the adjacent-literal concatenation has to stay intact. The same applies to the expected JSON in the history-writing test. Its escaped quotes and the non-ASCII "Phöne" must stay byte-for-byte the same, even though the whole `QString::fromUtf8` call moves onto a new line after the `=`. `QVERIFY_THROWS_EXCEPTION` is a macro, so I want to confirm that re-wrapping its arguments leaves it expanding the same way.

In the other files, the main risk is include reordering. In the file saver test, `test_env.h` gets sorted ahead of the `util/` headers. That only works if each of those headers is self-contained, so I need to check it still compiles. Splitting the case labels onto one per line in `sanitizeFileName` has to keep the comment and `case 0:` falling through into the same replacement. The `template <class T> T await` collapse is purely cosmetic.

This should be one sweep over every file the formatter covers, not just these. Otherwise the next person to touch an untouched file gets a large unrelated reformat mixed into their real change. Any other sources in the tree probably need the same pass, and I should look through them rather than assume they already conform.

No new test is needed, because nothing observable should change. The existing suite is the check. I will run it after formatting and expect the same outcome as before, which includes the persistence round-trips, the history JSON comparisons and the unique-name and symlink cases in the file saver. As a further guard, running the formatter a second time should produce no further changes. That pins down that the style can be reproduced rather than drifting again.